Calculation sheets mishandle zeros. If a weigh-in, vessel volume or particle density of 0 (or anything below 0) is typed in one row, the sheet quietly computes nothing. OK then hands back nothing, so the single values and actual value from an earlier run stay in the result dialog, and they are stored and judged beside raw data that now say 0. Such an input should be named and marked on the sheet, the mean left empty, and the earlier values cleared.

The reverse also goes wrong. A real water absorption of exactly 0 (equal masses) is dropped from the mean, which skews the verdict.

Today a sheet treats a zero divisor the same as an empty field. For test 63, typing M = 0 leaves the result cell empty, and OK behaves as if nothing was computed. The values typed earlier in the result dialog survive. The same happens in the freeze-thaw sheets (37, 38), in 15, in the voids sheet (76) with a particle density of 0, and in the bulk-density sheet (9) with a vessel volume of 0. In that last case the other two rows still yield a density. The mean would then come from two rows and could be handed back as the test's result, which it is not. All of these are impossible inputs. A lab would call them mistakes, not missing data. Silence hides them and leaves stale numbers in place.

I want these inputs handled the same way a residue above its weigh-in already is. The field is marked as impossible, its tooltip and the zahlHinweis label name the reason (for example "Einwaage 0 oder kleiner"), and the mean cell stays empty. OK should then count as a completed run with no result. That clears every single value and the actual value in the dialog, and the stored result begins with "[0]". The raw data with the 0 are still written, so the sheet reopens with the mistake marked. I could simply keep the old values when the sheet has no result. But that is the current bug: a result would be judged against raw data it no longer matches. The shell-content dialog behaves the same way. A run left without a result keeps the share, and only a named impossibility clears it.

The same rule should cover other impossible relations: a negative methylene-blue Einwaage (2), a mass before ignition that is not greater than the container (68), and a pycnometer with sample that is not heavier than the empty pycnometer (4). I must not overreach, though. A methylene-blue value of 0 on sheet 94 is a result the test can give, so it has to go back as "0.0".

The opposite case is water absorption. When M1 equals M4, the absorption is exactly 0. The code probably treats a zero difference as "no value", so the three-sample dialogs (7, 8) and the standard dialog of test 6 average only the nonzero columns. For 0.0 / 0.6 / 0.6 / 0.7, the mean by hand is 0.475, so 0.5, giving a WA24 category of 0,5. Today the result is 0.6 and WA24 1, which is a wrong verdict. A zero here is a measurement and must count in the sheet's mean and the dialog's mean alike.

To check the verdict through the standard dialog, my test helper Ergebnisdialog has to accept a material and a list of rules. I add optional material and vorschriften parameters that are passed into the dialog's input, defaulting to null so existing callers keep working.

The tests should pin down the following. Per sheet, the dialog is pre-filled with 9 in every single value. After the impossible input is typed, the field is marked, the tooltip and hint name the reason, the mean cell is empty, every single value and the actual value are empty after OK, the stored result starts with "[0]", and the raw data are kept. The percentage test gains a second run for test 63 in which M = 0 clears the earlier 0.50, while an untouched M still keeps it. For water absorption, I check the four dialog values and the mean (0.8 from 0/1/1/1, 0.0 when all four are equal), and that mean must appear in the stored result. For test 6 I check 0.5 and the line "WA~<t>~24~<n>~0,5|ja". The companion tables elsewhere, for 63, 94 and the equal-masses case, need the same expectations.